Native C code has no supported way to call back into a language function and get its result. Extensions that take callbacks, such as sort comparators or iterators, need to call a function value with arguments, read what it returns, and find the stack balanced afterwards even when the call fails.

Right now the header offers interpreterRun for a whole thread and interpreterLoad for source, but nothing that calls one function value from C. A native that wants to call back into the language would have to push the frame by hand and then clean up the stack itself. That gets hard when the call raises an error partway through. I'll add interpreterCallback(Thread*, int nargs, Value* out). It expects the nargs arguments and then the function value on the stack, and it returns the same code interpreterRun gives, so callers already know how to read it.

The contract needs care. Whatever happens, the stack must end as deep as it was before the arguments were pushed. After an error, *out is nil. The caller may pass a null out when it does not care about the result. Because the result is off the stack, a collection could free it, so the comment warns callers to push it again before they allocate. Tests should check that the stack depth is the same after success and after an error, that *out is nil after an error, and that a null out works.